When the test suite runs as root, the case that checks an unwritable folder must run orvenix-batch as the user nobody. It assumes setpriv is installed. On systems without setpriv that case breaks. It should fall back to another way of switching users, or skip with a clear reason when none is available.

Today a test file has its own runAsNobody helper. It starts "setpriv" with --reuid=65534, --regid=65534 and --clear-groups, followed by ORVENIX_BATCH and the arguments. The folder-mode case uses it whenever it needs nobody and geteuid() is 0, because the superuser ignores folder modes. Nothing checks that setpriv exists. On a system without it the process probably fails to start, and the case reports a confusing failure instead of the behaviour it means to test. runuser -u nobody -- does the same job and is often present where setpriv is not.

I'll move the choice into the shared batch support header beside runBatchInLocale. One function, asNobody(), uses QStandardPaths::findExecutable to return setpriv's prefix first, then runuser's, and an empty list when neither exists. A second function, runBatchAsNobody, puts that prefix in front of ORVENIX_BATCH and the arguments and hands the result to runProgram. I'll check that runProgram exists with that signature. In the test, I'll drop the local helper. When the case needs nobody as root and ::asNobody() is empty, it should QSKIP with a message, since running the command anyway would run orvenix-batch itself as root with no switch of user. The explicit :: matters because a local variable named asNobody shadows the function. The expected exit code 3 and the error text stay the same for both tools.